When a user page comes back with a TAB, carriage return or line feed in any field, the user table breaks: the character shifts the row's columns or splits the row in two. This happens whether the character arrives raw in the JSON or as an escape such as \u0009. It can also land in the next-page cursor. No text the user set keeps, in any record field or in the cursor, should contain such a control character. Each one should become a blank.

Today FillRecord reads every field with GetElementWithinObject. Only some of them, such as name, then go through SKDFuncs::ReplaceEscapes. The rest go into the record as read, apart from whatever WithoutBackslashes strips for some numeric-looking ones. A raw TAB or newline inside a JSON string reaches the record untouched. An escaped \u0009 or \u000a, once ReplaceEscapes decodes it, becomes a real control character. Either way it ends up in the tab-separated table. The cursor set from PageCursor has the same gap.

Cleaning only at the table writer would leave bad text in the Record fields. I would rather blank at the point of reading. The element lambda blanks everything it returns. ReplaceEscapes can turn escapes back into control characters, so a field that goes through it probably also needs a blanking pass after decoding. Whether FillRecord does that still needs a look. I will also make WithoutBackslashes blank its output and blank the cursor before storing it in m_cursor. I am assuming SKDFuncs::BlankControlCharacters exists or gets added, turning each control character into a space, including DEL 0x7f and 0x1f. One edge case: the two-character escape \n in a description must stay the letter n once the backslash goes, not become a line feed. The test should feed raw and escaped controls into all twelve fields plus the cursor. It should then check "a b", "d nx" and a cursor of "5 ", and that no field contains TAB, CR, LF, 0x1f or 0x7f.